On Windows, read-only opens that go through the RealOpen path use the C runtime's open. While the file is held open, another program cannot replace it by a rename, as saves do, or delete it. The table read there should allow that, as on other systems and as FileOpenRead already does.

FileOpenRead already opens with CreateFileW, sharing read, write and delete, and wraps the handle with _open_osfhandle. That code sits inline in it and reports failure as a return value. RealOpen still calls _wopen for every open, including plain reads, so a reader there blocks another program's rename-over-save or delete. Rather than copy the CreateFileW block, I move it into the wide-path helpers header as OpenForReadingShared. It returns -1 and sets errno, like an open call. On a failed CreateFileW, errno comes from OpenErrno applied to ErrnoFromWindowsError(GetLastError()). On a failed _open_osfhandle, it closes the handle and sets EMFILE. FileOpenRead then becomes a thin wrapper that returns errno.

In RealOpen I send only opens whose flags contain none of _O_WRONLY, _O_RDWR or _O_CREAT to the shared open. Writes still use _wopen. One difference: this path sets no _O_NOINHERIT. A CreateFileW handle with null security attributes is probably not inheritable anyway, but that still needs a check. A test should open a file for reading, rename another file over it and delete it while it is open, then keep reading the original content. A missing file should still give ENOENT.